When the chart module is missing, the electricity meter page opens with empty chart panels and says nothing. The user cannot tell whether this is a fault or a missing install. The page should say in its memo box which module file was not found.

Today the meter page builds its charts through MakeBarChartView. That function looks up the chart entry in kChartModule, a constant of its own, "libtessaro_meter_charts.so". If the lookup fails, it falls back to an empty NoChart panel, and the only trace is a log warning. The module list in core/ui/modules.h already has kChartsModule, but with a different file name, "libtessaro_charts.so". So the meter and the shared list disagree about which file is the chart module. I'll make kChartsModule the single name and give it the meter's file name. The meter-local constant goes away, and MakeBarChartView uses ui::kChartsModule.

To report the missing module, I'd rather not have each page format its own sentence. Instead I'll add ui::ModuleMissing, which answers from what ModuleEntry already found. I'll also add Page::SayModuleMissing, which writes a translatable line through Context().Text with the full ModulePath. The meter's Load calls it first, before ReadMeter, so the memo line is numbered 1. The info pages will get the same line when the web module is missing. Their tests then expect that line first, and their later memo numbers move up by one; that needs a look. The meter test should pin the exact memo text, built from ModulePath(kChartsModule).